The server log says nothing about the games a table plays. An operator reading it cannot tell when a game began, who sat down to play it, or how it ended. The log should record each game's start and end, tied to its table and game number. At the start it should name the seated players. At the end it should give each player's place and points, and mark anyone who escaped. With that, disputes and odd results can be traced from the log alone, without querying the stored records.

Today Table::StartGame records who plays each seat in played_, bumps gameNo_, and sends the start info to the clients, but it writes nothing to the server log. Table::EndGame builds the stored results and applies each player's points to their room stats, also without logging. The other logging in the server already goes through ServerLog, with ServerLogAt used where a level is needed. This file only has to include the server log header and call ServerLog at the two points. Game events are ordinary information, so the default level is right, not Warn or Error.

At the start, I build a comma-separated list of names from the occupied seats, going by the seated flags, and log the table number_, gameNo_ and that list. I log after incrementing gameNo_ so the number matches the one sent in StartInfo and the one the end line will carry. At the end, I build the summary inside the existing results loop. That loop already computes the points actually stored, which is the score less the items paid for, so the log shows exactly what the records hold. For each entry I append the name, the place and those points, plus "(escaped)" when r.outcome is Scoring::Outcome::Escape. I use who.name from played_ rather than the live session, because the player may already have left. Guests appear under their names here even though the stored result blanks them. That is fine for an operator log.

A test should check that a full game produces one start line listing every seated player, and one end line with the same game number. The end line's points should equal the stored points, and an escaped player should carry the marker.